When a node is added again, removed, or updated, the descriptor tree changes, but workers waiting on that node's interfaces do not notice until their wait times out. They should re-check right away, so that a removed interface is seen as gone without delay and operations do not stall for the full wait period.

Today tree_node_add and zwp_net_node_cb change the descriptor tree on node add, on ZWNET_NODE_REMOVED and on ZWNET_NODE_UPDATED. The tree changes through zwp_desc_tree_node_add or zwp_desc_tree_node_remove, and nothing else happens. A worker that is blocked on an interface's state is probably woken only by reports or by its timeout. So when a re-add frees the states of interfaces that no longer exist, or a removal drops them, the worker learns of it only when its wait ends. Calling zwp_net_report_post(net) after each tree change reuses the signal those workers already wait on. I prefer that to adding a separate wakeup path.

On add and update I post even when the add fails. The tree may have changed anyway, and a spurious wakeup only makes a worker look again. I still need to check that zwp_net_report_post is fine to call from these callback contexts, meaning no lock is held that it needs. A test should remove a node while a worker waits on one of its interfaces and confirm the worker returns well before its timeout.